The test store server today offers only the endpoints manifest, the customer API, event intake and statsd. It has no catalogue, so a client under test cannot list the store's apps and collections, or fetch one app with its versions and resources. Add catalogue endpoints under /api/store/v3, seeded from fixtures. Unknown app IDs should answer 404 app_not_found. The header's description of the web API should document these endpoints and where the resource files come from.

The route table in StoreWebAPI.cpp lists every route as one row: method, path, access, body kind and handler. Every route today is an exact path. The app route carries an ID in the path, so the Route row needs a way to say "exact" or "a regular expression over the path". I choose a per-row match kind over a prefix check. That keeps the single-table design and leaves the exact routes exactly as strict as they are now. The app handler parses the last path segment with from_chars. It accepts only a whole positive integer and answers 404 app_not_found for anything else and for IDs the database lacks. That avoids a separate 400 case for malformed IDs.

The data lives in StoreDatabase as one JSON document per app and per collection. It is seeded from fixtures, and a seeded document replaces the one with the same ID. A StoreCatalogue on Impl builds the answers against the server's base URL. The resource files themselves are files of the server root, served with ranges like any other file. The comment should say that rather than promise a new file route. Tests should cover the full listing, a known app, and a non-numeric, zero or unknown ID getting 404.